On a recording whose wall clock steps partway through, cursors placed on the elapsed-time axis don't agree with that axis. They can land on the wrong rows, and the cursor table's times and their difference follow the wall clock, not elapsed time. Cursors and their readout should match the plotted elapsed axis, with the real spacing between rows.

Right now `NearestRow` turns an axis x into milliseconds and calls `NearestIndexAtTime` without saying which clock the scale uses. `CarryHeldTo` does the same, and `HeldRows` does likewise with `IndexAtOrAfterTime`. So when the elapsed scale is `Steady`, the lookup probably searches wall-clock times and picks the wrong row once the clock has stepped. In `ShowCursors` each row's time comes from `Data.TimeAt`, which is probably the wall clock. The table then subtracts the elapsed origin, so a cursor pair spanning the step shows the jump rather than the true gap. That origin is also truncated with a cast instead of rounded.

I'll pass `scale.Steady` through to every time lookup. Only in Elapsed mode with a steady scale and usable times will I replace the row time with `TimeMsAt(index, true)`, rounded. If that is empty, the time stays empty. UTC mode keeps wall-clock times, so changing `TimeAt` everywhere would be wrong. I'll also round the origin with `llround`. The test places cursors at 4 s and 6 s on the stepped recording and checks that the third line of `CursorText` reads 4, 6 and 2 s in locale formatting with three decimals. It then clears the cursors so the later checks in the test start clean.